The icon-pack routine reads and writes files straight from disk through the old page file helpers, and it also parses its own command-line words and prints its own usage text. That makes it hard to test without real files, and it splits the `icons pack` and `icons unpack` command handling between two places. Packing should take an already-parsed request and do every file read and write through the project's replaceable file-system layer, like the editor window does. It must keep the same refusals and the same order of checks, and the command layer should own the argument parsing.

Right now `RunIconsPackWith` takes the raw argument words, runs them through a local `ParseArgs` that knows about `-o`, `--from` and a single folder, and prints `kIconsPackUsage` on a bad line. After that it lists the folder, maps each name to a slot, reads the icon files in a set order (device, then that device's own devsel, then keys), applies `PrepareForSave`, and writes the output. Each PNG goes through `PackOne`. It asks `FileSize` for the length, checks it with `CheckIconFileSize`, then calls `ReadWholeFile` capped at `IconMaxPngSize`. These are free functions from `pages/file_io.h` that go straight to disk.

The editor view, `CIconEditFormView::OnIconOpen`, repeats the same three steps of size, limit check and capped read. The icon file code is moving to a `FileSystem` passed in by the caller. `ReadIconFile` and `WriteIconFile` now take one, and `WriteIconFile` reports a `FileError` rather than a string. So pack has to pass a file system to both, and it should read PNGs the same way the view does. I'll have `PackOne` use the shared `ReadIconPngFile` with the caller's `FileSystem`, and the view will use it too. Then there is one place where a too-large icon is refused, and the order stays the same: a file error wins, then the size refusal, then `PlaceIcon`.

Parsing moves out. The command file that already handles `icons unpack` is the natural home for the pack grammar and for a single usage message for both subcommands. The library function becomes `PackIcons`, taking a plain request that holds dir, output and from. With no usage case left, the separate usage exit code has no job here. The function returns 0 on success and 1 on any refusal, and the command layer can map those to its own exit codes. The caller probably needs a look to be sure it does that mapping. I'm not making the directory listing go through the file-system layer. `fs::directory_iterator` stays, with its two error checks, the one on opening and the one after stepping. A folder listing isn't a read or a write, and bringing it into the interface would widen the change.

There are a few smaller points. The local map of found paths is called `files`, which would clash with the new `FileSystem& files` parameter, so I'll rename it to `found`. On a failed write I used to print `output: error`. Now I print `error->Text()`, and I'm assuming that text already includes the path, so the name isn't printed twice. That is worth checking. `WriteIconFile` still restores the header on a failed write. The success summary keeps its wording, with `request.output` in place of the parsed value.

The other callers have to follow. The view constructor takes a `FileSystem&` and its `ShowFileError` builds its message from the `FileError`. The CLI builds the request, sets up the QImage codec and a real file system, and calls `PackIcons`. The icon file's CRC calls now pass `CrcSelect(2)` straight into `CrcCompute`, because the CRC header has moved out of `pages`. Any remaining includes of `pages/file_io.h` in these files should go.

Tests can now run pack against an in-memory file system. They should check these cases. A stray name in the folder is refused before anything is read. A PNG over the size limit gives the size refusal and is never fully read. A missing or unreadable PNG prints its name and the reason. A `--from` file that won't open prints the refusal under that path. A devsel file replaces the one made from its device icon. A write failure returns 1 and prints the file error. A good folder returns 0 with the device and key counts.